Several test suites each repeat the same boilerplate to read a one-column text query into a list of strings, including the consent tests' audit helper. Use one shared helper, so that a query that fails to prepare reports its SQL.

Today ConsentTest::audit_rows locks database() and prepares the concatenated consent-audit SELECT itself. It checks the prepare with a bare EXPECT_TRUE and loops with step().value_or(false), pushing column_text(0). If the prepare fails, the failure does not say which query broke. The timeline and collection tests carry near-identical copies, and TestApp::audit_rows does the same. I am moving the loop into a generic TestApp::texts(sql) and turning every caller into a one-line call. Another option was a per-suite private helper, but that would only move the duplication around.

The consent fixture probably reaches texts through TestAppFixture. I still need to confirm that its database() is the same connection texts locks via state->db. The SQL text and its ordering by rowid stay exactly as they are, so the expected rows in the existing consent assertions should pass unchanged. Those tests are what should show the helper returns the same rows.